Converting I420 frames to BGRA writes past the end of each destination row when the frame width is not a whole multiple of the block of pixels swscale's vector code handles at once. When that happens, the rows after it, or memory past the caller's buffer, get overwritten. Conversion has to write exactly `width` pixels per row into the caller's rows, whatever the width, so that odd-sized frames come out right and nothing beyond them is touched.

Right now `I420RowsToBGRA::convert` hands `sws_scale` the caller's `rows` pointer and `bytesPerRow` stride directly. swscale's SIMD paths write output in whole blocks of pixels. If the width is not a multiple of the block, the tail of each row is drawn wider than asked. With a tight stride of `width * 4`, like the test callers use, that spills into the next row, and on the last row it spills past the buffer. I'm assuming a block of 16 pixels. When `width % 16` is nonzero, I draw into an owned scratch buffer, `m_widerRows`, whose stride is `width * 4` plus one extra block of 16 pixels. Then I `memcpy` exactly `width * 4` bytes of each row out to the caller. When the width is a multiple of 16, I keep writing straight into `rows`.

Another approach would be to require callers to pad their stride. But callers pass their own buffers, and the BGRA comparison test expects tight rows, so padding has to stay internal. Keeping the vector as a member means repeated calls reuse its storage. This needs `<cstring>` for the copy, and the member plus `<vector>` in the header. The related change to the I420 buffer's chroma allocation, adding `kI420Padding`, probably covers reads past the planes on the input side. A good test decodes a movie to both I420 and BGRA at a width that is not a multiple of 16 and checks that the frames match byte for byte.